Loading indexed entries (art, statics and similar client data) currently opens and closes the index, data and patch files on every single read, as the header states outright. A regeneration pass that pulls many entries reopens the same few files over and over, which is wasteful. The files should be opened once per regeneration and reused for every read in it. What a lookup returns must not change: absent entries, zero-length patches, out-of-range records and entries running past the end of the file must still come back as none, and patched entries must still not need the base files.

Right now ReadIndexEntry, ReadEntryBytes and LoadIndexedEntry each go through platform::ReadFileRange with a path. By the header's own comment, every routine opens and closes its files per call and keeps no handle. Nothing is wrong with the results. The cost is that each art lookup opens the index file and then the data file again, and each statics lookup through FromIndex opens the index file again. That happens for every entry in a regeneration.

I'll thread a FileSession through explicitly. A hidden global cache or a static handle table would be easy to add inside ReadFileRange, but it would keep files open with no clear owner or lifetime. A session owned by the regeneration and passed as a FileSession& makes that scope visible. Each function gains FileSession& as its first parameter and calls files.ReadRange in place of platform::ReadFileRange, with the same path, offset, length and output vector. The rest of the logic stays the same. A patch of length 0 returns none before any read. A patched entry reads only the patch path. An index record that is missing or not present returns none. The bytes.size() != length check still rejects short reads. That check now relies on ReadRange leaving a short vector rather than failing outright, and I need to confirm that ReadRange behaves that way. I also need to check that a path that fails to open gives false, and that the failure isn't cached in a way that affects later calls.

Callers need updating. GetArt's cache loader captures files, while FromIndex, ChooseStatics, ReadLandBlock and ReadStatics take it as a parameter. StaticsToDraw pulls files from ctx, so DrawContext loses its const there. The header comment and the include of file_session.h change too. The tests hold a FileSession member and pass it in. They should still pin down that absent, damaged and out-of-range entries give none and that entry 2 gives kEntry. They should also pin down that a patched entry succeeds even when the index and data paths do not exist, with one shared session reused across all the cases.